The orbit code exposes two ways of doing the same job. There is a free-standing orbital-to-ecliptic rotation and a free `PositionAt(elements, t)`, and both duplicate what the prepared Kepler orbit already does. Callers should use a single path for positions and frame rotations, so that the results cannot drift apart.

Right now `OrbitalToEcliptic` converts the degree angles to radians and builds the rotation on every call. The free `PositionAt(elements, t)` is only a wrapper that constructs a `KeplerOrbit` and calls its `PositionAt`. A test exists only to prove the two routes give identical bits, which tells me the duplication is pure maintenance cost. `KeplerOrbit` already has `ToEcliptic(x, y)`, so I'll delete both free functions and their declarations in the header. I'll also drop the same-bits test, since there is nothing left to compare. Tests that call the free forms move to `KeplerOrbit(NeptuneElements).PositionAt(t)`, and the rotation tests become `ToEcliptic` tests on an orbit built from chosen angles.

The same cleanup applies to the Neptune frame helper. `ToNeptuneFrame(D, V)` recomputes atan2 and sincos from D. `NeptuneStep` already carries cosTheta and sinTheta, so I'll expose a public `InTurningFrame(cos, sin, V)` in place of the private `Rotate` and the atan2-based helper. The tests should pin down four things: identity at cos 1, sin 0; the exact turn of (x, y) into (y, −x) at 90 degrees; Neptune lying on the x axis of its own turning frame at several times, including large t; and the z sign past the node on an inclined orbit.